The snapshot tool's interop test against a real Xvnc only checks saved images over the older encodings: PNG and BMP must match the server's own capture exactly, and a JPEG file only needs the right size. It never checks Tight or ZRLE end to end against a real server. The tool now offers those encodings and also follows desktop resizes, so the test's expectation of a single frame no longer holds. I want the interop test to prove that lossless Tight and ZRLE give pixel-exact files, that Tight with a JPEG quality stays close to the real screen, and that the frame count matches what the tool now does.

Right now SavedImagesEqualTheServersCapture loops over three outputs, each with a boolean `exact`. The PNG with default options and the BMP over RRE are compared pixel for pixel with CompareTrueColour. The JPG over raw,copyrect is only checked for size, and the loop continues before any comparison. Every run also has to print "Frames: 1". That fits a tool that asks for one full update and saves it. It does not fit a tool that announces desktop resize: Xvnc answers the first full request with the screen layout in an update of its own and sends the pixels in the next one. So the output I should expect is "Frames: 2", with a comment saying why, so nobody later takes the 2 for an off-by-one.

The main gap is coverage of the newer decoders against a real server. The unit tests in the encodings suite check which encodings the client asks for and in what order, but nothing shows that Tight and ZRLE rectangles from Xvnc decode to the screen the server really holds. I will add outputs for tight alone, zrle alone, zrle,tight with --compress 9, and tight with --quality 5. The zrle,tight case checks that ordering and the compression level still give an exact image. Tight with no JPEG quality is lossless, and ZRLE is always lossless, so those can use the same exact comparison as PNG and BMP.

Tight at quality 5 is different. The server may send JPEG subrectangles, so an exact match would fail even when the decoder is correct. Checking size only, as the JPG file does, would be too weak, because a broken JPEG path could put garbage at the right dimensions. A PSNR threshold sits between those two. I set kMinPsnr to 30 dB as a floor that real JPEG output should clear easily and that corrupted decoding should not. I compute it with PeakSignalToNoise on the saved image and the capture, after the saved image is converted to RGBA8888. I also print the measured value to stdout, so the margin shows up in the logs and the threshold can be tuned later. That needs iostream.

A boolean cannot express three kinds of check any more, so I will replace it with a small enum: Exact, WithinPsnr and SizeOnly. The SizeOnly case skips the pixel checks but keeps the size assertion that runs before them. That way the JPEG file keeps the behaviour it has today, while the PSNR and exact cases each get their own branch. The format conversion moves ahead of the branch; for SizeOnly it does nothing harmful.

One edge case: the capture and the saved file are both taken from a server that is idle, so the screen should not change between them. If it did, the exact cases would flake, but that risk is the same one the test already carries. The PSNR helper should handle identical images, where PSNR is infinite, but tight-q5 is unlikely to come out identical. I should still look at how PeakSignalToNoise treats zero error, since infinity still passes the GE check.

The test should pin down these points. Each output saves, reports its path, reports two frames and a byte count, and matches the captured size. The lossless Tight and ZRLE variants match exactly. Tight at quality 5 reaches at least 30 dB. Each case runs under SCOPED_TRACE with its file name, so a failure names the encoding setup that caused it.